Every screen is tied to the main window class, and each one reaches straight into its sibling screens to move between them. Because of this, the screens cannot be built, reused or tested without the whole main window. The transfer screens should only ask to go back to the inpatient's detail. The main window should decide how that happens.

Today TTraslado and TInternacionesOpcionesTraslados take a TFMulti& in their constructors. Judging by what TPracticas does, their "back" handlers probably go through the main window to reach the inpatient-detail page, show it and set its focus. That couples each page to the concrete window and to its neighbours' widgets. The other pages are already being moved to a narrower Navegador reference that still offers pageParent, seguridad, sesion and hidePage. Page-to-page hops become signals, for example TPracticas::volverAlDetalle and TAfiliados::denunciaDe. I am doing the same here. Both classes take Navegador& and declare a volverAlDetalle signal. Their .cpp files should emit it instead of calling into TFMulti, and they should drop their includes of TFMulti and TInternacionDetalle.

The window side still needs work. Whoever builds these pages, probably TFMulti, has to connect volverAlDetalle so it shows the detail page and puts the focus back where it went before. Otherwise the buttons silently do nothing. I want a test that clicks the back button of each page and checks that the signal fires exactly once, with no TFMulti involved.